Noisy queries miss matches. Noise reorders spectral peaks, so the triplets a query builds from an anchor's first few target peaks often differ from the reference's, and lookups find nothing. Queries should generate a wider set of landmarks that always includes every reference landmark of the same constellation. References should stay compact, built only from the constellation's strongest peaks.

Today ReferenceLandmarks forms one landmark per triplet: an anchor and two of the first kTargetsPerAnchor peaks in its target zone, each in one hash cell. QueryLandmarks builds the same triplets and adds probes into neighbouring cells for fields near a cell edge. That probing covers noise or speed changes that shift a field value. It does not cover noise that drops or reorders peaks, which changes which peaks count as "the first kTargetsPerAnchor". Then the query's triplets are simply different ones, and no neighbour probe can recover them. My plan is to make the two sides asymmetric. The reference keeps only the strongest peaks, capped at kPeaksPerBandWindow per band window, which keeps the index small. The query uses every peak in the constellation and a wider window of kQueryTargetsPerAnchor targets.

The guarantee I want is that on the same constellation the reference set is a subset of the query set. Two conditions make that hold. kQueryTargetsPerAnchor must be at least kTargetsPerAnchor. Thinning the peaks must keep each reference target inside the query's first-N window, and that needs checking against how the band-window filter orders peaks. A test should assert the subset relation, the (hash, anchor_frame) order, the absence of repeats, and that both functions are pure, giving equal output for equal input. Both new constants probably belong in fingerprint_params.h, and any index-size expectations elsewhere may need another look.